When the installer copies a folder tree, the window freezes until every file has been copied. With a large file it can sit unresponsive for a long time, and pressing cancel does nothing until the whole copy is over. The copy should keep the window responsive and report its progress as bytes arrive, inside large files as well as between files. A cancel should stop the copy promptly and leave no half-written file behind. There should also be a way to learn a tree's total size beforehand, so progress can be shown against it.

Right now CopyEntry walks the source with ForEachEntry. It creates each directory and copies each file with CopyFileW(source, destination, TRUE). After a copy that reports success, it checks the new file's size with GetFileAttributesExW and turns a mismatch into ERROR_WRITE_FAULT. CopyFileW takes no callback, so during a multi-megabyte file nothing in this code runs and the window cannot answer. No cancel check exists anywhere in the walk either. The progress reporting I need lives in install/progress.h, whose ReportCopied I plan to call with a byte count and a flag for a finished file, and which returns true when the user has cancelled. This file does not include it yet.

The natural place to hook in is CopyFileExW with a progress routine. Windows calls the routine at a file's start and after each chunk, and it honours PROGRESS_CANCEL by stopping, deleting the partial destination and failing with ERROR_REQUEST_ABORTED. That gives me the deletion for free. A hand-written read/write loop would have to do the cleanup itself. COPY_FILE_FAIL_IF_EXISTS keeps the old failIfExists=TRUE behaviour, so an existing file still fails rather than being overwritten. The routine, CopiedBytes, forwards the copied count with the finished flag at 0 and maps a true answer to PROGRESS_CANCEL. The existing failure branch already carries GetLastError through, so an aborted copy surfaces as ERROR_REQUEST_ABORTED. The fallback to ERROR_WRITE_FAULT when the error code reads 0 stays in place.

There is a catch. Not every CopyFileExW calls its routine at all. Wine 8 calls none, and a small file may report little. So once the size check passes, I also call ReportCopied with the file's full size and the finished flag at 1. A cancel answer there returns ERROR_REQUEST_ABORTED from CopyEntry. That file has already been copied and stays; the abort just stops the walk before the next one. The size comes from entry's nFileSizeHigh shifted up 32 bits and or'ed with nFileSizeLow, so files over 4 GB report correctly. Directories report nothing themselves. Their contents do.

For a total to measure progress against, I add TreeBytes beside CopyTree. It zeroes the counter and walks with ForEachEntry using a CountBytes callback. That callback recurses into directories and adds each file's 64-bit size. It probably needs a declaration in install/tree.h. Whatever drives the progress window has to call TreeBytes before CopyTree. The host layer tests run against needs CopyFileExW with the routine, the flags and the cancel semantics. It should report at most every megabyte and delete the file on abort.

Tests should pin down several things. The host CopyFileExW must report a stream switch at zero and then sorted chunks ending at the full size. It must still refuse an existing destination with ERROR_FILE_EXISTS. A cancel after the first chunk must fail with ERROR_REQUEST_ABORTED and leave no file. At the tree level, a cancel from ReportCopied should stop CopyTree with ERROR_REQUEST_ABORTED, and TreeBytes should equal the sum of the file sizes in nested folders.